The Greek row in the test that checks Windows-style names are never twins of other entries uses a final sigma, an unusual letter whose case behaviour is a corner case of its own. The row should cover ordinary Greek case-insensitive collisions, like the Cyrillic and full-width rows beside it.

The table in WindowsNamesAreNoTwinsOfOtherEntries pairs a percent-escaped name with an existing upper-case entry and expects the new name to get a "-001" suffix. The Greek row uses ς (U+03C2) next to "Σ_", with a comment saying both upper-case to one letter. That holds when the comparison upper-cases, but ς is the odd one out in Greek. Lower-casing Σ gives σ, not ς, and full case folding treats it differently again. So the row really tests how the twin comparison handles final sigma rather than whether Greek names collide at all. That is probably why it is fragile if the comparison strategy is touched elsewhere.

I switch the row to σ (U+03C3), which maps to and from Σ in every scheme. The expected result becomes "σ_-001" and the comment just says "Greek", matching the sibling rows. The entries and expectation must all use the same letter. If final-sigma handling matters on its own, it deserves a separate, clearly labelled case and should not sit inside the script-coverage rows.